The extraction dialog's "&Reference..." button (control 104) does nothing useful under the Wine test bench. It should open a directory chooser built from the program's own dialog template, with its directory list, starting in the directory the program was run from. Pressing OK in the chooser should put that directory into the destination field (control 100), so users can browse for a destination instead of typing one.

The main dialog already handles OK and Cancel, and it refuses network paths. Pressing 104 should open a second modal dialog captioned "Extracting directory" from the program's template. Its control 1121 has to come up as a ListBox, which means the template is used as written and I do not build a chooser of my own. I could use a common shell folder browser instead, but it would not match the template the program ships. It would also hide the directory list that the test inspects through the driver. The chooser's current directory starts where the program was launched. OK writes that path, in Windows form as bench.WinPath("") gives it, into field 100 of the parent. Cancel leaves the field alone. I still need to look at the handler wiring and the path formatting, including the trailing separator.

The test drives the whole flow. It presses 104, expects the chooser, presses 1 and waits for the chooser to close. Then it goes back to the main dialog, shows it again and presses 2 to cancel. It checks three DIALOG records in total, the chooser's caption and the class of 1121. Field 100 should be recorded twice, once per show, and the second value must equal the bench's Windows path. The exit status must still be 0.